Skewness and kurtosis of an empty or constant column produce library warnings, such as precision loss, that leak to whoever runs the analysis, even though the answer (NaN) is already expected. The warning noise should stop. The reported value for such inputs must stay NaN. Every other sample must get exactly the library's answer. If a user has rebound the module-level skew or kurtosis functions, their functions must still be called as they are.

Today safe_skew and safe_kurtosis take the finite part of the argument and always call the module globals scipy_skew and scipy_kurtosis with nan_policy "omit", all inside pyapi::guarded. For an empty sample, or one whose values are all equal, scipy returns NaN. On constant data it warns about catastrophic precision loss before doing so, and that warning reaches the caller. The result is right; only the noise is wrong.

I could wrap the call in a warnings filter. But suppressing scipy's Python warnings around every call is broad and hides real ones. Instead, I'll answer NaN myself when the answer is known. That only holds if the global is still scipy's own function, so I'll check it with stats::is_library_function against "scipy.stats" and the name. A rebound global gets called unchanged. The degeneracy test, stats::moments_undefined, has to reproduce scipy's condition exactly. That condition is the second central moment at or below (resolution × mean)². I'll only evaluate it when min equals max, so any sample whose answer is not NaN still goes to the library. I'll put these helpers in the shared stats code, because the autocorrelation and missingness paths have similar NaN-without-warning cases.

The checks sit inside the guarded lambda, so an exception in them still gives None. Tests should check several things. Empty and constant inputs must return NaN with no warnings raised. A near-constant but varying sample must still return scipy's value. A rebound scipy_skew must still be invoked. The pct reformatting is cosmetic only.